Several test fixtures built on the shared PDF-viewer test base each carry their own copy of the same helper that lists the files in the temporary folder, one of them under a different name. The copies should become one shared helper so the tests stay consistent and easier to maintain.

The base fixture holds `temp`, the temporary folder the viewer tests write into, and closes viewers and the test's windows before that folder goes away. Three derived fixtures each define a near-identical function that opens `temp` with `g_dir_open`, collects `temp + "/" + name` for every entry and closes the directory. Two call it `file_in_temp` and one calls it `file_temporanei`. Since `temp` already lives in the base, the listing belongs there. I'll make it a const protected member that returns a vector of strings, include glib.h and vector in the header, and keep the behaviour the same: an empty vector if the folder cannot be opened. The listing is not sorted, so callers still only check its size or the single element.

Then I delete the per-fixture copies and rename the `file_temporanei` call sites to `file_in_temp`. The existing tests already check the file count and the viewer's arguments, so they cover the helper. Those fixtures are also moving to `sessione_prescrizione_scrivibile()`, and that is separate work.